The echo comparison test's "incomplete" case only has the cable return a single byte. That does not show that a longer correct prefix is still reported as incomplete, or that the byte count in the result and message follows what actually came back. The test should cover that.

In the table of cases in TellsEachOutcomeAndKeepsNoMoreThanWasSent, the Different case sends back 0xA5, 0x79, 0x5B against the four bytes sent. It expects 3 returned and "o byte 3 de 4 voltou 5B em vez de 5A". The Incomplete case only sends back 0xA5 and expects 1 returned with "só voltaram 1 de 4 bytes". A one-byte echo is weak evidence. A comparison that only looked at the first byte, or reported the count wrongly, could still satisfy it.

I replace that case with 0xA5, 0x79, 0x5A. It mirrors the Different case exactly except for the third byte, which is now the correct 0x5A. The two cases then differ only in whether byte 3 matches, which pins down the line between Different and Incomplete. It also checks that returned becomes 3 and that the detail reads "só voltaram 3 de 4 bytes". The surplus-bytes, missing, confirmed and flood cases stay as they are; I only rewrap the lines so each case reads cleanly.